On the ALSA sequencer the emulated device always appears the way the kernel shows a USB MIDI device: one client carrying its name, with ports "NAME MIDI 1" and "NAME MIDI 2", each both ways. A Windows program running under an ALSA MIDI driver expects the port names Windows gives this device, so it may not recognise it. I want an alternative naming that matches what Windows shows, with the device still listening and answering on the right ports. The current naming should stay available and unchanged.

Today `CAlsaDeviceSide::OpenSequencer` takes only a client name. It creates two duplex ports named client + " MIDI 1" and " MIDI 2", keeps them in `ports`, and uses `ports[kAnsweringPort]` both as the source of what the device sends and as the port whose incoming events it accepts. That bakes in one shape, one port for both directions. Windows shows the device as "NAME" both ways, plus a separate "MIDIIN2 (NAME)" towards the host and "MIDIOUT2 (NAME)" from it, so listening and answering fall on different, one-directional ports. Rather than add a second hard-coded branch inside the ALSA side, I would describe the layout as data: a client name, the ports with their directions, and the indices to listen and answer on. The ALSA side then derives capabilities from each port's direction, setting DUPLEX only when a port goes both ways. It keeps separate `listeningPort` and `answeringPort` and fails cleanly if an index is out of range.

`DeviceSequencerLayout(slot, naming)` builds both layouts. For the USB form, listening and answering on index 1 keeps the current behaviour. For the Windows form I take the names from the slot's input and output port lists (probably the "MIDIIN2"/"MIDIOUT2" names). I pad the client name with " (Windows port names)" so that a program listing "client - port" falls back to the bare port name, since the combination cannot fit in 31 characters. `CDevicePorts::Open` gains a naming parameter, so every caller, and whatever lets a user pick the naming, still needs a look. Tests should pin down both layouts' names, directions and indices, and the failure for a bad index.